In the border and fill page, the line-width dropdown (WidthList) draws each width's name in small type and then a sample line starting 30 pixels in. With some fonts or longer names, the text is wider than the 25 pixels it gets, so the line runs over the end of the name. Each name should stay whole and readable, with the line beginning clear of it.

Today the width combo's paint callback draws the name in a 7-point font into a rectangle 5 pixels from the left and 25 wide, and then draws the line from a fixed 30 pixels. That offset assumes every name fits in 25 pixels. When the font or the metrics on a platform make a name wider, the text spills past that box, either clipped or overlapping, and the line is drawn over its tail. I could just raise the constant, but that only guesses again. So I will measure the widest name, widthName(WidthCount - 1), with the painter's current font metrics. The line then starts at 30 or at 5 plus that width plus a 4-pixel gap, whichever is larger, and the text rectangle widens to match. Measuring the last name assumes it is the widest, which is probably true but worth a check. Using one start for every row keeps all the lines aligned.

The test selects the last entry, grabs the combo, and walks left from the middle of the line along its centre row until it reaches a light pixel. It checks that this pixel lies at or past the end of the text, measured with a 7-point font. That way the test fails when the line runs into the name, and a gap between letters cannot pass for the gap before the line.